Deleting a smile, a picture or a signature in the editor always stops to ask through a warning dialog, and that dialog also has a "don't show again" box. The question is only there because a deletion cannot be taken back. A mistaken delete or a mistaken drag loses work until the file is reloaded. The editor should have undo and redo. Undo should put the item back in the grid and in the saved file, and should clear the unsaved mark once the pack is back as it was opened. With that in place, deletions should happen at once, without the warning.

Today pressing the delete-smile button (TntBitBtn8) or Delete on the grid opens the WarningForm. The main-window tests answer it with kResultYes, or tick DontShowAgain and cancel, which turns off TConfigBoolKey::ShowWarnings. The signature delete (TntBitBtn14, or Delete in the list) goes through the same warning. The dialog makes up for there being no way back. Once the model keeps an edit history, the confirmation only gets in the way. So the plan is to build undo and redo into the model and the command layer, and to let deletion proceed directly.

I considered keeping the warning and adding undo beside it. I decided against it. Two safety nets for one action means double the friction, and the "don't show again" box already says users find the dialog tiresome. A history also covers actions the warning never guarded, such as moves and drags. So the warning goes away for these deletions. I will check whether anything else still uses WarningForm before touching the dialog itself.

On the command side I want TCommand::Undo and TCommand::Redo as ordinary commands with toolbar buttons. Redo should answer both its own key and Ctrl+Y, because other desktops expect that key. After every command, and whenever the pack or the smile count changes, the undo and redo actions should be refreshed. That way they are enabled only when a step exists, and they can name the step they would take. That naming needs localized step texts filled with the smile's number, its label (or a "no signature" text) and a count.

Edge cases matter here. Undo of a deletion has to restore the smile at its original index, not at the end. The grid widths must return exactly, for example back to 10, 11, 12, 13 after deleting the first of four. The define file must come back byte for byte, and the grid and the file must stay in step. The unsaved mark should follow the history position, not just whether any edit ever happened. After undo the selection must still be valid, so a later delete at index 1 works and leaves the index at 0. A sequence like drag, undo, redo, undo, Ctrl+Y must alternate cleanly.

In this test file the deletion test gets a new name and purpose. It should click delete, check that no dialog was seen and that the smile is gone, then run Commands().Run(TCommand::Undo). After that it checks the widths, that Define matches the original, and ExpectInStep. The test then goes on to the existing move checks. The keys test and the signature Delete test lose their pre-set kResultYes answers. They now expect either no dialogs at all, or that the last dialog seen is still the SignatureForm from earlier in that test. For that I need editor_commands.h included to reach TCommand. In the command table test, deletions can no longer be counted by dialogs. Instead I count what was removed, and reset the pack by undoing everything before each way of running the command.

The tests should pin down four things. A deletion shows no dialog. Undo restores both the screen and the file. The unsaved mark clears when the state matches the opened file. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all reach the commands from the focused widget.